The open-table benchmark reports a memory figure, "bytes per record over file", that it gets from /proc/self/status. That only works on Linux, and it assumes the table keeps a private copy of the whole file, which is no longer how records are held. The figure is now misleading. The benchmark should simply time opening, ordering and reading the last record.

Right now BM_OpenTable reads VmRSS before and after each open, inside the timed loop. It keeps only the last difference. It then reports that difference in bytes, minus the file size, divided by Drawings. The premise was that opening copies every record into a QByteArray, so anything above the file size is overhead. Records are now read through a file mapping, with only appended ones kept in memory unless mapping is not available, in which case all of them are. Mapped file pages show up in resident size only as they are touched, so the number would mostly depend on which pages setOrder, count and last happen to fault in. On a platform without /proc, residentKilobytes returns 0 and the counter turns into a negative file size per record. The two /proc reads per iteration also add file I/O to the time being measured.

I could try to measure heap use instead. That would need allocator hooks or platform-specific APIs, which is too much for this benchmark. So I'm dropping the helper, the counter, and the fstream and string includes that only the helper needs. QFile probably still serves the fixture, so it stays. The loop body is otherwise unchanged. The check is that the benchmark builds and runs, and now reports only its timing.